A caller of `flush` or `sync_files` that waits on several directory flush rounds currently sleeps on each round's condition in turn. Every round that ends wakes every thread waiting on it, even when that thread still has other rounds outstanding. Callers with many rounds pay for repeated wakeups and rescheduling. Each waiting caller should be woken once, when the last of its rounds has ended.

Today `wait_all` walks its rounds one by one. For each round it loops while `!round->done`, either running a queued job itself when `workers_` is empty or sleeping on `round->ended`. When a job finishes, `run` sets `done` and `error` and calls `notify_all` on that round's condition. The cost is that one caller waiting on many rounds is woken by each of them, and every other waiter on a round is woken too. My plan is to give each caller its own waiter, holding a count of pending rounds and one condition. Each round keeps a list of waiter pointers. I register the waiter before running the caller's own job, skipping rounds already `done`. I keep the registration before `run`, though registering after it would only skip that job's round as `done`. A round listed twice is registered twice and counted down twice, which keeps the count consistent.

In `run`, I take the list with `std::exchange` under the lock and decrement each count, notifying only when a count reaches zero. The decrement and the notify must happen under the lock. The waiter lives on the caller's stack, and a caller that sees zero returns at once and takes its condition with it. The fallback that runs a queued job while `workers_` is empty stays, now keyed on `pending`. The `Round` struct in the header loses its condition and gains the waiter list.

Tests should pin down a few cases: a caller with several rounds returns only after all of them end; a duplicated round neither hangs nor returns early; and with no workers, a caller still drains the queue itself.